The raw SQLite insert benchmark seeds REFERENCE and CHEMICAL with positional INSERTs. These break as soon as a later schema version adds columns to those tables. The seed rows should keep working whatever columns the catalogues gain, so the benchmark keeps running against the current schema.

In BM_RawSqliteInsert I open the database and begin an immediate transaction. Then I seed one reference and one chemical with "INSERT INTO ... VALUES (...)", giving no column list. SQLite requires the value count to match the table's column count for that form. The chemical catalogue has probably gained columns since this was written, such as a CAS number and a folded name key. Once a table has more columns than the seed supplies, the seed statement fails. The failure goes unseen because the sqlite3_exec return code is ignored, so the prepared inserts that follow run without their reference row.

The fix is to name the columns: ReferenceID, Reference and Type for REFERENCE, and Cod_Chemical and Chemical for CHEMICAL. Any newer columns then stay null. The test fixtures already name columns this way, so the benchmark can follow the same pattern. I could check return codes instead, but that only reports the failure and doesn't fix it. The benchmark's own insert statement probably deserves the same look.